When a load into a database succeeds but the commit that follows fails, the server rolls the load back, yet the host is probably told the operation worked. Both Load and ReLoad should return the commit's failure code in that case. For ReLoad it should take precedence over a failed lock. An unlock that fails on its own, or a failing close, should still not change the result. Otherwise a script looks applied when nothing was kept.

Load runs the script (ordinal 148), then commits (9) and closes (17). ReLoad wraps the same script in a LOCK DATABASE and an UNLOCK DATABASE, both sent through ordinal 7, before the commit and close. Each call returns a 16-bit status. The existing tests already pin down that a failing load is reported and skips the unlock and commit. The commit's own status, though, is probably dropped or never folded into the result. A failing commit undoes the load, so this is the case where success is most misleading.

I plan to choose the result by precedence. A failed load keeps its current behaviour. After a successful load, a nonzero commit code wins, even over a lock failure, because the rollback is what the host most needs to hear about. With a clean commit, a lock failure such as -8 is still reported as before. An unlock failure alone, such as 7, is not reported, and neither is a close failure such as 5. The commit code has to be widened with its sign, so a raw 0xFFFF comes back as -1 and not 65535. I need to check how the lock code is widened and do the same for the commit.

The test drives Load with a commit of 2106 and expects 2106, with the call sequence load, commit, close. It then runs a table of ReLoad cases covering lock, unlock, commit and close results. Each case checks the returned value and the full order of calls: lock, load, unlock, commit, close. That shows a failing lock, unlock or commit never skips the later steps.